When the installer tool is killed before it can clean up, for example by SIGKILL or a crash, the private scratch folder it makes under the system temporary directory for the configuration files the controller unpacks stays behind for good. Every such run adds another "enqx-install-…" folder, and nothing ever removes them. A later run should clear the leftovers from earlier runs that died. It must not touch the folder of a run that is still going, another user's folder, a link, or anything else that merely looks similar. The temporary directory should not fill up over time.

Today `ScratchFolder` builds a pattern of the temporary directory plus "enqx-install-XXXXXX" and calls `mkdtemp`. The destructor probably removes the folder, but a killed process never reaches it. The name says nothing about who made the folder, so a later run cannot tell an orphan from a folder still in use by a concurrent run. Deleting every "enqx-install-*" folder would pull files out from under a live instance. I also notice the current code calls `fs::temp_directory_path()` in its throwing form. I'll switch to the error_code overload and simply leave `path_` empty if it fails.

So I put the creator's pid into the name: "enqx-install-<pid>-XXXXXX". Before making its own folder, the constructor scans the temporary directory. It skips any entry that does not parse strictly: the prefix, then one or more digits, then a dash. It checks the entry with `lstat`, not a following stat, so a symlink named like ours is never followed or removed, and it requires the entry to be a directory owned by `geteuid()`. For the liveness check I use `kill(pid, 0)` and treat EPERM as alive, so a pid now held by another user's process keeps the folder. Pid reuse can leave an orphan in place for a while, and that is the acceptable direction to err. Folders with the old, pid-less name are not matched, because the character after the prefix must be a digit and the digits must end at a dash. Removal errors are swallowed, since cleanup is best effort.

Tests should cover several cases. A folder with a dead pid is removed. One with the current pid, or a live one, stays. A symlink with a matching name stays, and so do its target's contents. Names with no digits, a leading dash, or no dash stay. A missing temp directory leaves the scratch path empty instead of throwing.